The face-building code's bitmap helper is called `CBitmapProcessor`, which is too generic. It covers flood-fill masking, silhouette measurement, HSV conversion and illumination adjustment, all of which are specific to the face pipeline. The generic name suggests a shared image utility and makes it harder to tell apart from the general image code. The progress-sink header and the cursor factory also sit under directories that no longer fit how they are used. I want the face helper to have a face-specific name and those headers to live in their proper places. Behaviour must not change, and every caller, including the tests, should keep compiling.

Today the face builder, its tests, the silhouette and HSV/illumination tests, and the hint-drawing test all include "face/CBitmapProcessor.h" and use `CBitmapProcessor`. They construct it, usually as a const local, and call `MagicWand`, `FindCenterColumn`, `FindHeadTop`, `MeasureProfile`, `AdjustIllumination` and the pixel get/set helpers. They also use its statics `IsMask`, `kMaskQuad`, `RgbToHsv` and `HsvToRgb`. The class lives under face/, but its name gives no hint of that. Right next to it is general image code such as image/CKXDib and image/qt/CDibPainter, so a reader could easily take it for a general bitmap utility.

The fix I'm choosing is a plain rename to `CFaceBitmapProcessor` in "face/CFaceBitmapProcessor.h", keeping every member and static under the same name. I considered adding a namespace, or keeping the old name as an alias. An alias would leave two names alive and give a migration nobody finishes. A namespace would not solve the naming clash with the image code, because callers would still type the same bare class name. A clean rename across every caller is small and mechanical, and it makes the compiler catch anything I miss.

While touching these includes, I also move the progress sink. `CProgressSink` is included from "model/CProgressSink.h" in the face builder and its test, but it has nothing to do with the model. It becomes "base/CProgressSink.h". Likewise the hint-drawing test pulls `CCursorFactory` from "platform/"; that header moves under "face/qt/", next to `CDibHintCanvas` and `CQtHintCanvas`. I still need to check the other users of these two headers across the project, and the build files, so nothing keeps pointing at the old paths.

The call sites to update are easy to enumerate. In the face builder these are the `FillPolygon` helper, `Measure`, `PrepareShell`, `BuildShell` and `BuildTexture`, each of which makes a local processor and, where needed, uses `kMaskQuad`. In the tests there are a handful of places. The builder test's silhouette IoU helper runs `MagicWand` and `IsMask`. The shell, texture-block and skin-tone tests use `GetPixelColor`, `SetPixelColor` and `GetPixelQuad`. The blank side-photo test fills with `kMaskQuad`. Then there are the silhouette tests, the HSV round-trip and illumination tests, and the hair hint drawing. The one edge case is static access: `IsMask`, `kMaskQuad` and the HSV conversions are used through the class name, so any spelling I miss fails to compile rather than slipping through quietly.

Nothing about pixel values, mask semantics or the illumination arithmetic changes. The skin-tone expectation of 195/160/120 and the slope table in the illumination test must still pass unchanged. The same goes for the HSV round trip over the sampled RGB cube and the hue-360-is-red check.

No new test is needed. The existing suites are the check, and they should build and pass with only the renamed identifiers and include paths. I also want to grep for any remaining "CBitmapProcessor" or the old header paths in sources, build lists and documentation before calling this done.